A window whose Close button runs "stop the walk, wait while busy, delete the binding" misbehaves when the click arrives while a get is still adding rows to its list view. The click is processed from inside a row of that same get, so the wait cannot see the get finish and only gives up at its timeout. The deletion then happens under a get that still goes on to touch the binding. Closing like this should return idle at once, leave the rows already shown, and let later replies do nothing. Tests should also cover deleting a row and the row condition.

Today every row passes through `RowReceived`, and windows process their messages from inside that call. In `GetSynchronous` the loop calls `RowReceived()` and then goes straight on to `++RowCount` and `Request.read(ok, false)`. Nothing checks whether the binding still exists afterwards. In the asynchronous `GetReply` the call is followed by `gone()`, so a deleted binding is noticed there. But the wait that comes before the delete is still broken in both modes.

The cause is nesting. `WaitWhileBusy` processes messages while `Busy` is set, for at most `timeoutMs`. When a window calls it from a click handled during a row, the get that would clear `Busy` sits lower on the same stack and cannot resume until the wait returns. So the wait always times out and reports false. The window deletes the binding anyway, and the synchronous loop then resumes on freed memory.

I will count the rows under way in a member, `m_rowDepth`, and route all four `RowReceived` call sites through one helper, `HandleRow`. The helper keeps a copy of the `m_alive` pointer, raises the count, calls `RowReceived`, and returns false if the binding died meanwhile. In that case it must not touch the count, because the member is gone. Every caller returns at once on false, which also replaces the two `gone()` checks in `GetReply`.

`WaitWhileBusy` then returns true straight away when `m_rowDepth > 0` and `Request.active` is cleared. The walk was stopped, and it ends at the row it is in. Requiring `active` to be false keeps the ordinary wait for any other nested call.

I considered simply clearing `Busy` from the close path. That would hide the state rather than reflect it, and it still would not stop the synchronous loop from reading on after the delete. If `RowReceived` throws, the count is lowered only when `*alive` is still true, and the exception is rethrown. The header comment on `WaitWhileBusy` should say that true means the binding may be deleted, and should describe the closing-from-a-row case.

The new test runs in both modes. It builds a dialog with a tree widget bound to the interface table and hooks `rowsInserted`. When the fifth row appears, it posts a queued close that clears `active`, waits, deletes the binding and records the result. The test then expects the close to have happened, the wait to report idle, and exactly 5 rows in the list. Afterwards it keeps processing events for 300 ms, so that replies still on their way run against a deleted binding without effect.

While I am in this file I will extend the create-and-go test to delete VLAN12. It sets status index 5 and leaves out columns 1 to 4, so only the index and "destroy" are sent. The test then expects `RowCount` 2 and the row gone. I will also add a test that sets the row condition `$0<>1` and expects a single row, "100", in both modes, with the panel matching the get-ok text.